When brindle-pack rewrites a setup program (the package offset, optionally the icon), the PE optional header's CheckSum field stays as it was in the stub, so it no longer matches the file. The Windows loader and signers check that field. The packed output should carry a correct CheckSum for the whole file, including the appended package.

Today this file has helpers for the stub image and the setup marker, but nothing that computes the PE checksum. The packed file is written out in pieces: the image, then a package that may be large. I don't want to gather the whole file in memory only to checksum it. So I want an incremental accumulator, PeChecksum. It is built with the field's file offset (e_lfanew + 88) and fed chunks of any length. The checksum is the sum of 16-bit little-endian words with end-around carry, the four field bytes counted as zero, then the file length added.

The awkward cases are chunks that split a word or split the field. For those I keep a running offset_ and go byte by byte in three cases: at an odd offset, inside the field, or at a trailing odd byte. Otherwise I add whole words into a 64-bit accumulator and stop them at the field start, so the loop sums fast but reaches the field byte by byte. I fold the sum to 16 bits after each step so that sum_ never overflows. Value() folds once more and adds offset_. A test should compare this against a whole-file reference for chunk sizes 1, 2, 3, 7, 216, 4096 and the full size, with FF bytes to force carries, and check that the field's own contents don't matter. The packer also has to write the value into the field. The pack tests then need to check that the CheckSum matches, with and without an icon.